Finding the default-route interface only works where the kernel's /proc/net/route table exists. On Windows, and other systems without it, the function always returns empty, so local-address selection falls back to guessing. Each system should report its IPv4 default-route interface, named the same way the interface list names it, so the two can be matched.

Today DefaultRouteInterface reads /proc/net/route and hands the text to DefaultRouteInterfaceIn. That helper picks the up route with zero destination and mask and the lowest metric. Anywhere that file is missing, the result is empty. The address picker matches routeInterface against InterfaceIp::name, so the two must agree on naming. The "such as eth0" comment assumes Linux names. On Windows, the name the system gives probably is not that kind of label, so I describe it only as the system's name, unique among interfaces. The header contract becomes "as InterfaceIps names it", empty when the system does not tell.

Windows reports names through W functions in UTF-16, so the Latin1 text module gains WideText and TextFromWide. I drop DefaultRouteInterfaceIn from the public header because parsing the proc table becomes a Linux-only detail. Its tests and callers still need a look: they probably move with it or go. Tests should pin down that on each system the default-route name matches an InterfaceIps entry, and that the result is empty when there is no default route.